The acceleration input can only be read as a whole: one routine loops over every case from 1 to NCASE, so a driver or test cannot load a single case's file by itself. Composing a case's file path also demands writable run state, although it only reads folder names. The header's trailing real lands in a shared scratch slot, and the error-stop text for an oversized sample count is built by hand. I want each case's file readable alone, path composition usable on read-only state, and the stop message to stay exactly as users see it today.

Today ReadAccelerationFiles opens each case's file in turn under channel kUnitAcceleration. It reads the "(I20,F20.0)" header into NPTS(i) and state.scratch[0]. It stops when the count exceeds kSampleCapacity, resetting the stream first and passing path plus " sample number Error ! [Enter]" to ErrorStop. It then reads the values free-form into ACC(i, 1..n). When n is zero or negative it aims the read at the scratch slot so that it never takes the address of ACC(i, 1), and it guards the positive case with CheckIndex. AccelerationFilePath takes a non-const RunState only because it is written that way; it reads nothing but CASEDIR and LCASEDIR.

I split the loop body into a per-case reader that takes the case number, and I keep ReadAccelerationFiles as a thin loop over it. I could keep one function with a range argument, but a per-case call matches the spectrum reader, which is being split the same way, and matches the header comments. The real number after the count is not used anywhere, so a local variable holds it and the shared scratch stays untouched. The path function becomes const.

The error path now goes through StopWithMessage(SampleCountMessage(path)), since the other readers are moving off ErrorStop as well. I still need to check that SampleCountMessage produces the old text byte for byte. I am dropping the explicit stream reset before the stop. If StopWithMessage throws, as RunStop suggests, the stream probably closes during unwinding, but I want to confirm that nothing observes the order. For the column I rely on a column accessor that gives a base pointer without indexing, so a count of 0 reads nothing and needs no scratch fallback. I should confirm it is valid for every case slot. The includes move from run/ to state/, and kUnitAcceleration now comes from state/channels.h.

Tests should cover these cases:
- Reading one case fills only its NPTS and its column.
- A count of 100001 stops with the unchanged message.
- A count of 0 or below consumes no values.
- scratch keeps its value after a read.
- The full loop still reads cases 1 to NCASE in order.